Decoding a WKB polygon column counts only coordinates before allocating. The ring offsets, part offsets and per-part geometry arrays are sized and grown later. Input whose descriptors name the same bytes many times can therefore promise huge outputs that fail partway through decode. I want every output array sized, and checked against available memory, before anything is written.

Today count_geometry and count_polygon_body hand back a single u64 coordinate total. The column decoder sums those per chunk and guards only the two coordinate arrays with a PTRDIFF_MAX check before resizing. The ring and part arrays grow during the fill pass without any prior bound. Descriptors can point at the same bytes repeatedly, so the real peak, which includes each chunk's offsets and the joined ones, is never checked in one place. I'll swap the u64 for a small struct holding coords, rings and parts. count_polygon_body adds its points and rings into it and counts itself as one part. The multipolygon path then just accumulates through it with no local totals.

Within one blob each count is bounded by the blob's length, because every ring read its 4-byte count. Sums across blobs still need checked_add. The header comment should state both facts. In the decoder I'll check the whole peak at once before the first allocation, then reserve the per-chunk offset vectors from the chunk counts. The engine binding also needs a look. Tests should include a column whose descriptors repeat one blob enough times to overflow the ring or part totals, and that should fail cleanly before any writes. Ring, part and coordinate counts should match for Polygon and MultiPolygon inputs.